The BMP reader tests render their PIL reference images into a fixed folder under the shared gtest temp directory, and that folder is never cleaned up. When tests from this file run side by side under ctest -j, each process writes into and reads from the same folder, so one process can read references that another is still writing. The renderings should go into a folder private to each process and be removed when the process ends. The file also keeps its own copy of a read-whole-file helper, which other reader tests duplicate as well.

Today RefDir() builds its output path as ::testing::TempDir() + "bmpsuite_refs" and runs the bmpsuite_refs.py script into it the first time it is called. The result is cached in a function-local static string, so within one process the rendering happens once. Across processes nothing separates them. With ctest -j the tests of this file run as separate processes, probably one per test through gtest discovery, and all of them use that same path. Both SuiteGoodFilesMatchTheirRenderings and SuiteQuestionableFiles call RefDir(), so two processes can be rewriting the .ppm files while a third runs ReadPpm on them. The folder is also left behind after every run.

The cause is that the output path is a fixed name. I want each process to have its own folder, created once and removed when the process exits. The project's shared test-support header gives me testsupport::TempDir, which takes a name prefix and exposes Path() (and File() for a path inside it). The PNG reader test is to use it for its oracle script as well. I will make a function-static testsupport::TempDir tmp("bmpsuite_refs") inside RefDir(). A static local gets built on the first call and destroyed at process exit, and that matches "rendered once, removed when the process ends". A local or per-test fixture object would remove the folder too early, or make each test render again. I could also fix only the race by putting the PID into the fixed path, but that would still leave folders behind.

There is one edge case. If TempDir cannot create its folder, Path() is probably empty. I add !tmp.Path().empty() to the condition that starts rendering, so dir stays empty and the tests skip with the existing "python3 with PIL is needed" message. They will not run the script against an empty path. That message is a little misleading in this case, but it keeps the skip behaviour the same. The script call itself, with its quoting of kSuite and the output path, does not change.

The file's local ReadAll helper is the same binary istreambuf read that the PNG test's ReadFile and the replay test's ReadFile each hold. Since I am including support/test_support.h anyway, I will drop ReadAll and call testsupport::ReadBytes everywhere. That covers the skip probes on pal1.bmp, badwidth.bmp and pal2.bmp, the good, bad and questionable loops, shortfile, pal8badindex, rgb24prof2, and the seeds for DamagedFilesNeverCrash. The skip logic depends on a missing file giving an empty vector, so ReadBytes needs to behave the same way for a path that does not exist. It is worth checking that before relying on it. Also, <fstream> may no longer be needed here, but ReadPpm probably still uses a stream, so I will leave the includes alone.

The other reader tests get the same helper swap in the same change, so the duplicated reader goes away everywhere, and the PNG oracle script also moves into a private temp folder.

For testing, the suite tests should still pass or skip exactly as before when bmpsuite or PIL is missing. Running the binary several times in parallel, or with ctest -j, should give no mismatches. After the runs no bmpsuite_refs folder should be left in the temp directory. The skip checks that depend on ReadBytes returning empty for a missing file are the part I would verify first.